The application window still loads its icon and sets it through the ANSI Win32 entry points. The rest of the Win32 UI is moving to the wide ("W") API so that text never passes through a code page. This window should follow suit so the UI layer is consistently Unicode, with the icon shown the same as before.

Today `LoadMainIcon` calls `LoadIconA` with the module handle from `GetModuleHandleA` and the resource name "MAINICON", and falls back to `LoadIconA(nullptr, IDI_APPLICATION)`. The constructor then hands the icon to the window with two `SendMessageA` calls, `WM_SETICON` for `ICON_BIG` and for `ICON_SMALL`. Nothing here carries user text, so the "A" calls do no harm. But the data grid, its editor, the tooltip and the dialogs are all being converted to the "W" functions, and leaving stray "A" calls makes it harder to see that the window layer is Unicode throughout. So I switch each call to its "W" twin and make the resource name a wide literal.

The one awkward part is `IDI_APPLICATION`. Depending on whether UNICODE is defined, the headers may give it as a narrow `MAKEINTRESOURCE` pointer. I cast it explicitly to `LPCWSTR`, which is fine because it is an integer resource ID and not a string. The grid does the same with `IDC_SIZEWE`. The logic does not change: use the icon if it loads, otherwise fall back, and set both sizes. A quick manual check that the window and taskbar still show the main icon is enough. I would also make sure nothing else in this file still calls "A" functions.